Double-clicking a selected point opens the point editor from both the tool and the 3D view, but each place builds the editor itself. The two can drift apart in seeding, offsets or how the edit is applied. Both paths should behave identically.

Today CTool::OnDoubleClick and CZelkaEditorView::EditSelectedPoint each do the same thing. They check for a document and a selected point, and seed a CPointEditorSpecial with the vertex's full-precision coordinates and the document's m_SelectedX/Y/Z offsets. They run it through CDialogRunner::Exec, and on accept call ApplyPointEdit with the shell's proximity-editing flag. The tool's own comment says it mirrors the 3D view's double click, so this is duplication that nothing keeps in step.

I'll move this into a single static CPointEditorSpecial::EditSelectedPoint(doc, parent) that returns whether there was a point to edit. The tool still calls Drop() first. It then returns false for a null document or no selection, and true otherwise, whether the dialog is accepted or cancelled, as it does now. The view ignores the result and keeps passing itself as parent, while the tool keeps using the active window. Tests should pin down a few cases. With no selection, the double click returns false. The editor's offsets come from the selection. Accepting applies the edit with the proximity flag. Cancelling leaves the point unchanged but still reports the double click as handled.